Converting a file frame by frame through the plug-in currently copies every frame more than it needs to. Each frame is read into a buffer of its own, copied into the plug-in's source frame, and the converted frame is copied back out before it is written. For large frames this extra copying is a real cost in throughput. Where the file layout already matches the plug-in's frame, which is the case for widths that are a multiple of 16, the tool should read straight into the plug-in and write straight from it.

Right now PluginConversion::convert takes a finished input buffer and a vector to resize for the output. The source port hands out the frame that pending_ points to, so it copies from the caller's memory into the plug-in's source frame, and the result is copied back into `out`. The caller has already copied once to read the file into `in`. That makes at least two extra copies per frame even when fileLayout and the plug-in layout are byte-identical.

I'm adding a second convert overload that takes a FrameReader and a FrameWriter. During a pull, reader_ points at the reader, so the source callback can let it fill the plug-in's own source frame directly. The writer then gets a pointer to the converted frame. When the layouts differ, inScratch_ and outScratch_ hold the file-layout frames, and the copy happens only there. The reader can run out of frames partway through, so readFrame_ records whether it produced one, and convert returns false without writing anything in that case. The callback runs inside the plug-in, so I can't let an exception unwind through it. Instead I catch it into readError_ and rethrow it after the pull, so exceptions pass through as the comment promises. The old overload stays for callers that already hold a buffer, and should probably be built on the new one.

For the reader to fill frames directly without double buffering, InputStream::read needs to bypass its buffer for large reads. Tests should cover both layouts: a width that is a multiple of 16 and one that isn't. They should also cover end of input giving false with no write, and a throwing reader or writer propagating its exception and leaving the object usable.